The end-to-end test harness captures the application's log through a QProcess channel, so it cannot reproduce how a person really runs the app: from a terminal, or piped into tee. We need the app's output to go to a real pipe that the test reads. Tests also need to cut that reader off, so the app's writes fail as they do when the terminal closes. They need to end the app with a signal other than SIGTERM, and to wait for an exit the app brings about itself, such as Quit from the menu. Without this, the shutdown and final-save paths under these conditions go untested.

Right now the harness sets MergedChannels on process_ and hooks QProcess::readyRead to readOutput, which appends process_.readAll() to pending_ and splits it into timestamped lines. That works for reading the log. But the pipe belongs to QProcess, so a test can't make it go away while the app is still running. The only ending it offers is terminate, which sends SIGTERM and then waits. The application side now handles SIGTERM, SIGINT and SIGHUP, and it ignores SIGPIPE so that writing to a pipe with no reader does not kill it before the final save. None of that can be exercised from here yet.

I'll create a named FIFO inside a QTemporaryDir and point both stdout and stderr at it with setStandardOutputFile and setStandardErrorFile. That way the child opens an ordinary pipe, just as it would under `| tee`. This side opens the read end non-blocking and close-on-exec. It also opens a write end of its own, keepOpen_. That is needed because a non-blocking O_RDONLY open of a FIFO succeeds with no writer, and reads would then return EOF before the child has opened its side. A QSocketNotifier on the read fd drives readOutput. readOutput now drains ::read in a loop into pending_ until the read returns 0 or -1, and the line splitting stays as it is. I raise the pipe size with F_SETPIPE_SZ so the child doesn't stall on writes while the test is busy doing xdotool work elsewhere. I could have kept QProcess channels and called closeReadChannel, but that doesn't make the child's writes fail the way a vanished terminal does. Closing every read end of a real FIFO does.

stopReadingOutput first drains whatever is left, then drops the notifier, closes both fds and sets them to -1. After that, with no reader left, the child's writes get EPIPE, and SIGPIPE too, which the app now ignores. The destructor calls it before killing the process, which keeps the notifier from firing on a closed fd. readOutput checks output_ >= 0, so calling it after stop does nothing. If mkfifo fails, output_ stays -1 and no notifier is created, but the output files are still set to that path. It is worth a look whether the child can even start in that case. That's acceptable for a test fixture, but I should keep it in mind.

terminate turns into endWith(SIGTERM, timeout). endWith sends any signal and then calls waitForEnd, which is the existing wait loop pulled out so a test can wait for a menu Quit without sending a signal at all. The header declares all three and the new members. The notifier is forward-declared, and pipeFolder_ has to be declared before process_ so the directory outlives the child's use of the path.

Tests should pin down a few things. Log lines still arrive with their times. After stopReadingOutput, SIGTERM, SIGINT and SIGHUP each still produce a clean exit with the record saved. waitForEnd should report the exit after Quit is chosen from the tray menu.